Building the main window's tabbed pages is slow. Each channel page, the three-phase analysis page and the harmonic report page is built on its own, with no parent, and is then added to the bottom tab control. Once a page joins the styled window, every one of its many widgets is styled again. This costs startup time for no visible gain. The pages should look and behave exactly as they do now, but be built where they will live, so that adding them to the tabs does not restyle their contents again.

Today CreatePages builds the bottom tab control PageControl1 with its tabs at the South edge. It then creates every page without a parent: the channel pages through the channelPage lambda with new ChannelPage(channel), the three-phase page with new ThreePhasePage and the harmonic report page with new HarmonicReportPage. Each one goes to addTab afterwards. When addTab reparents a page into the styled window, Qt polishes that page's whole widget tree again. On pages holding hundreds of labels that cost is real. It fits with other work to avoid needless repolishing, such as the skin engine no longer re-setting an identical application sheet.

A QTabWidget keeps its pages in an internal QStackedWidget. addTab reparents into that stack. If I create each page with the stack as its parent, addTab leaves it where it already is, and nothing gets restyled. I could reach for PageControl1->widget(), but that only works once a tab exists. Finding the QStackedWidget child works right after construction. It relies on an internal detail, so I'll record the reason in a comment and include QStackedWidget.

The lambda captures the stack and hands it to ChannelPage, and the other two pages get it too. This needs ChannelPage, ThreePhasePage and HarmonicReportPage to take a parent argument, which still needs a look. If findChild ever returned null, the pages would just be created without a parent as before. A test should check that every page ends up with the tab control's stack as its parent and shows the same tab captions and order as before. That matters most for the order and the SetPlotSizeReference links.